The map drawing and point picking code still reads each point as a complete point object, names and codes included. The project's point storage is moving to a more compact layout so that projects with around a million points load, record and draw with less memory traffic, and the renderer has to follow. Drawing outlines, filled areas, symbols, coded points and labels, and finding the point under the mouse, should work as before on top of that storage: same picture, same area colours from "C<n>" codes, same label text, same hit results.

Every pass in CMapRenderer indexes f.Points() as a vector of oPunkt and binds a const oPunkt& per point: TransformPoints in its worker lambda, DrawAreaOutlines, both loops of DrawFilledAreas, DrawPointSymbols, DrawCodedPoints (including the lookup through pt.ref for vectors), DrawLabels and PointAt. Most of them only need x, y, type, height and ref. Name and code are read in just two spots: the "C<digit>" colour prefix in DrawFilledAreas and the label text in DrawLabels. With the point container changing, probably into fixed-size records with name and code kept apart, f.Points()[i] no longer gives an oPunkt, so all of these passes have to read through the new interface.

For the numeric fields I read f.Points().Record(i) and bind a const PointRecord&. The loops keep the same shape and the same type filters, and the fields they use keep their names, so the bodies barely change. The hover index in the other file gets the same treatment, Near taking a PointRecord. I could call f.Point(i) everywhere, since it returns a whole oPunkt, but that copies strings for every point on every paint. That is exactly the cost the new layout is meant to remove.

There is one place where I do need a full oPunkt: DrawSymbol takes one, probably for name or time in text and circle symbols. I pass f.Point(i) there. The call sits after the ScreenAt check and, for non-wide types, after the Visible check, so the copy only happens for symbols that are actually drawn. Changing DrawSymbol's signature would be a larger change, and I would rather look at it separately.

Name and code come back as string_views from Name(i) and Code(i). The old colour code read pt.code.c_str() and tested code[0] and code[1]. That only worked because a std::string is null-terminated, so a code of "C" or "" stopped at the terminator. A view gives no such promise, and atoi on it could read past the end. I copy it into a std::string, require size() >= 2 before the 'C' and digit checks, and then call atoi on the c_str() + 1. Codes of "" and "C" now fall through safely and still leave n unchanged. In DrawLabels, text stays a string_view. It points into the store, so it must not outlive a change to the points during the loop. Painting does not modify the project, but it is worth keeping in mind. The fallback rule stays the same: the code is used when the name is empty and the type is not a circle or empty circle.

Other code still writes through the old reference style. The benchmarks switch to copying with Point(i) or Points()[i], editing, and writing back with SetPoint, and they use Reserve, Truncate, ShrinkToFit and Records() in place of the vector calls. The remaining callers that mutate points in place still need a look.

A test should render a small project, before and after the storage change, with several "C<n>" areas, a bare "C" code, an empty code, subtraction runs, labelled points whose name is empty so the code is used, and coded points with and without ref. It should check that the area colours, hole filling and label strings match. It should also check that PointAt and CHoverIndex::HitTest return the same index, including for points with non-finite coordinates, which must still be skipped.